The sort-state header-click test does not match the project's automatic formatting: the table of cases in RecordSortTest is laid out differently from how the formatter would lay it out. It should be formatting-clean, so format checks pass and later edits produce no noise.

The test builds a `cases` array of five entries, each giving a starting SortState, a clicked column and the expected SortState, and checks each one against NextSortState. Today every entry sits on its own line. The formatter probably wants to pack these brace initializers several per line, padded into columns, so running it over this file rewrites the block. The fix is to reflow the array to exactly that output: the first three cases on one line and the last two on the next, aligned.

I could keep one case per line by putting a trailing comment after an entry or by disabling formatting around the block. That would add special handling to a small test for layout alone, so I accept the formatter's output. The five cases, their order and their values stay the same, as does the loop that checks them, so behavior is unchanged. There is nothing new to test. I only need the formatter to report no further change to this file and RecordSortTest to still pass.